When two workstations edit the same row, Recordset::Update overwrites the other user's change without warning. The UPDATE finds the row by its key only, so a value changed elsewhere since it was read is silently lost. A row deleted elsewhere also passes with no error, and the local copy is still updated as if the write happened. ADO's cursor engine raises a concurrency violation in these cases, and existing callers expect that error. Update should refuse to write when the row no longer holds what was read. It should raise that error and leave the pending edit in place.

Today Update builds its WHERE clause with RowCondition. When the backend reports key columns from KeyColumns, only those columns are compared. Otherwise every column is compared with its current value, and a null value becomes IS NULL. The statement then runs through ExecuteParams, the return value is thrown away, and the pending values are copied into the column storage. A concurrent edit to a non-key column therefore matches, and the statement overwrites it. A deleted row matches nothing, yet the recordset still acts as though the write succeeded.

There are two fixes. The first is to use the rows-affected count that ExecuteParams returns: if it is zero, I raise the cursor-engine error before the local columns are touched. Because I raise first, the edit stays pending and the caller can inspect it or cancel it. I'll use DB_E_CONCURRENCYVIOLATION with the Spanish text and the "Microsoft Cursor Engine" source that callers already see. I'm putting that in a small [[noreturn]] helper so the Update path stays readable. The second fix is to tighten the WHERE clause when keys exist. I'll add a read-value condition for each column being changed that is not itself a key. I could compare every column, but that would make the update fail on unrelated changes to other columns. Comparing only the columns being set matches optimistic locking on changed fields, and without keys RowCondition already compares every column.

Money columns need care. The current code binds them as strings for an equality test. An amount the engine holds in binary floating point may not equal its exact decimal reading in the last bits. Once the changed columns are part of the WHERE clause, such a mismatch would show up as a false concurrency error. So I'll pull the per-column condition into one function that both RowCondition and the new clause use. For money it produces ABS(name - ?) < 0.00005, which compares to the ten-thousandth. Nulls still become IS NULL, and other types keep plain equality. The key-only path changes as well: money keys now get the tolerance too. That seems right.

There are edge cases. Setting a column to the value it already holds still matches. If another station sets the same column to the same value, that is not detected, which is acceptable. I need to check that ExecuteParams really returns the affected row count on every backend. I also need to check whether any backend reports matched rows rather than changed rows, because that would decide whether a no-op update looks like a conflict. Keys are matched case-insensitively, as they are now.

Tests should cover four cases. First, a concurrent change to a non-key column makes Update raise the concurrency error and leaves the pending value unapplied. Second, a concurrent delete raises the same error. Third, an untouched row updates normally. Fourth, a money column stored with float noise does not trigger a false conflict.